On the desktop build, tapping LeaderBoard right after the menu appears shows the sign-in alert instead of the leaderboard, because the player only counts as signed in once the menu's own sign-in request completes about a second later. The desktop's player should be signed in from launch, so the board opens at once.

Today didFinishLaunchingWithOptions sets up ShellServices and the screen and menu services, then the presenter, and nothing signs the player in. Sign-in waits for the menu's request, so an early LeaderBoard tap finds no local player and gets the alert. GameCenterHelper also only comes into being once something first asks for it, which is probably too late to observe a sign-in notice sent before the menu exists. So I create the helper through sharedGameCenterHelper first, then call platform::LeaderboardService::shared().signInAtStart(). I do it right after the services are registered, so the helper hears the notice, and not from the menu, which would bring back the delay.

Edge cases: a script with SignIn::Nothing must stay signed out, and a test that calls signOut() after launch must still get the alert. The menu's later request has to run as before. The test should tap LeaderBoard before one second and check board versus alert in each case. After a Back and 1.5 seconds, it should check isLocalplayerAvailable and that no modal is left over.